Copying or assigning a Surface today also copies its change and resize listeners and any half-collected batch state, so a copy can call back into whatever owns the original. I want a copied surface to be a plain picture of its own that tells nobody. An assigned-to surface should keep its own listeners and batch state. This lets surfaces be held and copied by value, for example an importer's own picture, without stray notifications.

Surface keeps m_changed, m_resized, m_batchDepth and m_batched as ordinary members, so the default copy constructor and assignment copy them along with the pixels. A copied surface then calls the original's listeners through Changed and Resized. If a Batch is open during the copy, the copy also inherits a nonzero depth and a pending rectangle that no Batch will ever flush. Assignment is worse: the target loses its own listeners and takes on the source's. I could write copy operations for all of Surface by hand, but then every pixel member would have to be listed and kept in step. Instead I group the four members into a small nested struct, Telling, whose copy constructor does nothing and whose assignment returns *this. The rest of Surface keeps its defaulted copies. In this file that only means reaching the members through m_telling in SetListeners, Changed, Batch and Resized.

Other changes probably follow from this. The image importer holds its own Surface instead of borrowing the canvas's scratch picture, and pasting paints the loaded image directly. A test should pin down three things. A copy never calls the original's listeners. A surface keeps its listeners after assignment. A copy made inside a Batch starts with no pending batch state.